Writing CSV output is slower than it needs to be. Every field value is first rendered into a scratch buffer and then copied into the output line, even though most values are plain ASCII text with no separators, quotes or line breaks. We want these ordinary values written with less work, with quoting and encoding behaviour for all values kept exactly as it is today.

For CSV, `value()` clears `text_`, calls `value.appendText(text_)`, and then hands the result to `appendCsv`. That function decides whether quotes are needed and appends, encoding strings when required. So every field pays for one render into `text_` and one copy into `out`, even when nothing needs quoting or encoding. I want to render straight into `out`, check the new tail, and return early when it can go into the file unchanged. When it cannot, I move the tail into `text_`, truncate `out` back to where it was, and let the existing `appendCsv` path run, so the slow path behaves as before. The extra cost of a rare second copy is worth it.

The plainness check has to match what `appendCsv`/`needsQuotes` would do. It rejects bytes at or above 0x80, quotes, CR, LF, and the separator. It bails out when the codec exists but does not keep ASCII. For a multi-character separator it scans for the whole separator string. Tests should cover plain values, values containing a separator (single and multi-char), quotes, line breaks, non-ASCII strings, and a code page that does not keep ASCII.